In the copy-cube wizard's "save to location" page, "Browse ..." for the local cube file opens a save dialog that lists every .cub file, including read-only ones that could never be written. It also accepts a name in a folder that does not exist, and that only fails later. The cube file's dialog should leave read-only cube files out of its list while still showing read-only folders. It should refuse a name whose folder is missing and stay open. The zipped-archive "Browse ..." should keep its current behaviour.

Right now SelectFile takes a filter and a suffix and builds the save request itself: title "Cube File Storage Location", the filter, the one suffix, no overwrite confirmation, starting in ".". Both browse buttons go through it, so the cube file and the zip archive get the same dialog. The shared save dialog is gaining two request options, HideReadOnlyFiles and PathMustExist. Only the cube file should turn them on, and SelectFile has no way to express that.

I'll have SelectFile take a whole cb::os::TSaveFileRequest and let each connect build its own. The cube button passes the same title, filter, extension, overwrite and start folder as before, plus both new flags. The zip button passes the old fields only, so nothing changes for it. The other option would be to add two booleans to SelectFile. That puts more positional parameters on a private helper, when the request type already carries every field. The OnSelectFile test hook keeps its (filter, suffix) signature, so I feed it request.Filter and request.Extensions.front(). That relies on every request having at least one extension, which both callers do. The header has to include the save-dialog header and update the declaration. A comment at the connects should say why the two dialogs differ.

A test should open the cube dialog on a folder holding a writable .cub, a read-only .cub and a read-only subfolder. The list should show only the writable file and the folder. Choosing a name under a missing folder should bring up a refusal naming that folder, reopen the dialog, and leave editLocalCubeFilename empty.